The distances-table tests open the same table twice. One test checks that each value sits under its own headings. A separate test checks that the danger banner appears only on rows without distances, page by page. Both load the same rows and open the same window, so the setup is duplicated. A few checks also restate things covered elsewhere. The two should become one test that opens the table once and still covers headings, scrolling and the banner.

Right now value_under_its_headings builds a Rows_program from Table_rows() and opens frmGreen through Open_distances_table. It checks that lblID at index 2 reads "1003". Then, for each column, it checks the lblValue text, checks that the label is shown, and checks that the headings above it match the expected units, periods and spill-size strings. banner_exactly_on_rows_without_distances repeats the same program and Opened call. It asserts that the scroll bar maximum is 30 - 15 and then walks every bar value from 0 to the maximum, checking each of the frmGreen::kRows rows. Both tests pay for the same setup, and the second only starts once the table is open.

I'll fold them into one slot, values_under_headings_banner_on_rows_without_distances. It checks headings at the first page and then goes straight into the scroll loop on the same table. The comment above the new slot says what the whole sequence proves.

I drop the lblID check and the per-value Shown check from the headings part. The scroll loop probably already checks what each row shows at every position, including value 0, which is the first page. That would make those two checks redundant, but I still need to read the rest of the loop to confirm it covers lblID and value visibility before I rely on that.

The column loop, its text format with parentheses on odd columns, and the LIM split between small and large spills stay as they are. The maximum check stays pinned to 30 - 15 before the loop runs.